In the opening-stock window (`w_init_store`), keyboard entry can move the cursor onto another goods' line. After the arrow keys reach a stored line, Tab goes on to the stored line below it. A quantity typed next then lands on the wrong goods. Tab and Return should only ever lead to the line being typed or to the first blank row. Separately, when a save fails because another client is writing, the operator should see that this is the cause. The typed line should stay in the grid and be saved with the next change, not be lost.

At present, if I press Up three times to reach a stored line and then Tab through its cells, the cursor ends on row 4, `mtrl_id`. That row already holds another goods. Anything typed there edits that goods, not a new one. The test that covers a paper list typed in reverse order currently enshrines this: it expects "4/mtrl_id". That expectation is exactly the behaviour I want gone. In that scenario the cursor should land on row 6, the first blank row, and the stored quantity "333" on row 3 must stay as it is.

The cause is probably that leaving a line's last cell simply advances to the next row, whatever that row holds. That is harmless while lines are appended in order. It goes wrong as soon as an operator corrects a stored line, types codes out of order, or mixes Tab with Return. Patching only the arrow-then-Tab case would leave the other paths open, so I want to pin an invariant rather than a single path. Whichever key ends a line and in whatever order lines are typed or corrected, the cursor never reaches another goods' line.

That invariant is the same in the product composition, product list and employee code windows. So I am putting a shared driver in `tests/support/line_entry.h`. It walks every rhythm and every order, types numbered codes with their quantities, and returns what was typed so each window can compare it with what it stored. Writing a hand-built sequence per window would miss combinations and repeat itself four times. Here the grid is reached by one Tab from the store list. The columns are `mtrl_id` and `ms_qntty`, and each stored line should read the code, then `|001|`, the quantity, then `|0|0|0|0`. `kTenGoods` has to be loaded first so the codes exist, and `mtrl_store` is emptied on each pass.

The busy case needs a second client that holds the write lock. I am adding `holdingWrites` to the fixture. On a server it locks the table exclusively. On the embedded engine it runs an empty DELETE inside an open transaction, which holds the database's write lock. I am also adding `expectToldBusyAndKept`. It expects exactly one box: its first line is "更新失败!刚才的输入仍留在表格中,下一次修改时一并保存。" and its second line starts with "数据库正忙". I am lowering the busy timeout to 200 so the test does not wait long, and restoring it at the end.

While the lock is held, typing "A00001" and pressing Tab must store nothing. The cell must still show the code and the cursor must move on to `ms_qntty`, so the operator can carry on. After the other client rolls back, typing 5 and pressing Tab must save with no box. The store must then hold "A00001|001|5|0|0|0|0", and `split` must report the one line alongside 20. The production side still needs a look: the save path has to tell a busy failure apart, word the box this way, and keep the row without discarding or reverting it.

The tests should pin down three things. The cursor position after correcting a stored line is the first blank row. For every rhythm and order, the stored lines equal the typed lines. A busy save produces one box naming the cause, loses nothing, and is completed by the next edit.